When someone answers the info window with one of the two answers that ask to run the start sequence again, nothing useful happens today. The window just closes. Those answers should run the start sequence again, and the window that asked should stay open while it runs.

Right now TVTProMaster::InfoAnswer closes the info window for every code. After that it acts only on kInfoAnswerChangeDisplay, kInfoAnswerCalibrate and the other answers it already handles. The comment there says only closing and the display element picker are built. The two answers that ask for the start sequence again are not handled, so they fall into the close-everything path. I want codes 7 and 8 to be checked before CloseInfoWindow and to go to a new RunStartSequenceAgain, then return. That keeps the window open. Putting them in the same chain after the close would throw away the window that asked, which is the thing the user wants to keep.

The member function and a startSequenceRuns_ flag go in the class header. The body lives in its own source file, and the build probably needs that file listed too. The flag probably guards against a second answer starting the sequence again while one is already running. That still needs a look.

A test should check three things. Codes 7 and 8 each run the sequence and leave the window open. Codes 3 and 6 still close the window and then act.